The test helper that sets up a CGI environment keeps its own hand-written list of every variable a web server may set, and the CGI code keeps a separate, identical list for the server variables page. The two can drift apart, so a test could leave a variable set that the program reads. There should be one list, shared by the program and its tests.

Right now the test header has CgiVariables(), a static vector of 27 names. The environment guard's Clear() walks that vector and calls unsetenv on each name. The CGI source file has its own file-local kServerVariables array with the same names, used to build the server variables page. Because that array lives in an anonymous scope in the .cpp, the tests cannot reach it, and that is probably why the copy exists. If someone adds a variable to the page and forgets the test copy, the guard stops clearing it. A stale value from one test could then leak into the next.

I'm moving the array into CHttpCgi as a public static constexpr kServerVariables, next to kMaxValues. Its comment notes that the order is the order the page shows. The .cpp drops its local copy and uses the class member. In the test header I delete CgiVariables(), include httpcgi.h, and have Clear() loop over CHttpCgi::kServerVariables as const char*, passing each name straight to unsetenv. An inline static constexpr member needs C++17 so the .cpp doesn't need an out-of-line definition, so I should check the build's language level. I should also check that no other test calls CgiVariables(). The existing tests should still pass unchanged. A useful one would set every name in the shared list, let the guard go, and check that each is unset.